When no raw port is set up, raw printing (the host's raw print sequence, or a print job at the raw print level) opens the default printer's port name directly. Only real devices can be opened that way, such as LPT1:, COM ports or device-namespace paths. For ports like USB001, IP_10.0.0.5 or PORTPROMPT:, the open silently creates a file with that name in the current folder, and the printer gets nothing. Raw output to such printers should go through the Windows spooler as a raw document, so it prints and no file is left behind.

Today every raw open goes through rawprint_open. That turns the name into a device-namespace path with RawPortOpenName and asks the device layer for a handle. RawPrintWrite then loops against BusyDeadline, retrying while the port is busy, and RawPrintClose hands the handle to RawClose. This is right for a serial or parallel port. It is wrong for the logical port names that USB and network printers carry, because opening those names ends up as a file in the working directory. The caller has no way to tell the two kinds of port apart and no second path to send raw bytes through.

I want a small predicate, IsRawDevicePort, that says whether a port name is a device. It accepts anything already starting with the device prefix. Otherwise it drops one trailing colon, compares case-insensitively, and accepts PRN, or COM or LPT followed by at least one digit and nothing but digits. So LPT1: and \\.\COM12 qualify, while USB001, IP_10.0.0.5 and PORTPROMPT: do not. A configured raw port name keeps the direct open as before. Only the unconfigured case falls back to the spooler. Guessing by trying the open first is not an option, because the open is exactly what creates the file.

The spooler path lives on the same RawPrintFile, marked by a Spooled flag, so existing callers keep calling write and close unchanged. Opening closes any file already open, records the printer name cut to 255 characters, and opens the spooler. It then starts a document called "Raw print" and a page. If the start is refused, it aborts and closes so no half-open job remains, and it logs the refusal with the printer name. Writing skips the busy-retry loop, since the spooler waits for the printer itself, and succeeds only when every byte is written. Closing clears the flag, ends the page and the document, closes the spooler, and returns nonzero if ending failed. Serial setup must skip spooled files. IsOpen probably has to report true for a spooled file even with no handle, and the header needs checking for that. The device interface and the test recorder also need the spool calls.

In the caller, a new OpenRawPrinter picks the road. It also refuses the spooler while a print job already holds it, since only one document can be open at a time. A test should run device and non-device ports, by raw print and by print job, in an empty temporary folder. For each case it should check that the device was opened, or that the spooler received exactly the host bytes and was closed once, and that the folder stays empty.